On Linux, large arrays of 2 MiB or more are aligned to 2 MiB and advised for transparent huge pages, but they are carved out of the ordinary heap. Once freed, that memory can stay with the allocator instead of going back to the system. The huge-page advice also stays on those heap pages after the allocator hands them out again as small blocks. Large blocks should be independent of the heap: returned to the system when freed, with the advice covering them alone. Sanitizer builds should keep every block on the heap so the tools still see them.

Today `AllocateLarge` checks `OnHugePages`, which is true on Linux with `MADV_HUGEPAGE` for blocks of at least `kHugePage` (2 MiB). It rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc(kHugePage, rounded)`, and advises that range with `MADV_HUGEPAGE`. `FreeLarge` pairs this with `std::free`, and every other block goes through plain `operator new` and `operator delete`. The trouble is that the huge-page blocks are heap memory. After `free` the allocator may keep the region for later use rather than unmapping it. The `madvise` flag stays on those pages even when the heap later fills them with small, unrelated allocations. Getting a 2 MiB-aligned block out of the heap can also cost it extra padding.

I want each large block to be its own anonymous mapping. `mmap` does not promise 2 MiB alignment, so I map the rounded size plus one extra `kHugePage`, find the first 2 MiB boundary inside it, and `munmap` the slack before and after it. mmap returns page-aligned addresses and 2 MiB is a multiple of the page size, so both trims fall on page boundaries. If the mapping already starts aligned there is no leading piece, and the whole extra 2 MiB is cut from the tail. Only the kept range of exactly `size` bytes is advised, and `MAP_FAILED` becomes `std::bad_alloc` as the null check does now. In `FreeLarge` I unmap `RoundedUp(bytes)`. That only works if callers pass the same byte count they allocated with, which the current code relied on only to choose `std::free` over `operator delete`, so the callers still need a look. I pull the rounding into a helper so allocation and free cannot disagree. `uintptr_t` needs `<cstdint>`, and `<cstdlib>` is no longer used.

An alternative is to keep `aligned_alloc` and work around the allocator. But its choices about trimming and reuse are outside my control, and a mapping of our own handles both problems directly. The exception is sanitizer builds. ASan, TSan and MSan intercept heap calls, and the old `aligned_alloc` path was visible to them, whereas raw mappings are not. So I detect sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`, and only allow the mapping path when none is active and we are on Linux with `MADV_HUGEPAGE`. That combined condition becomes a single macro used in both functions.

Since `RoundedUp` needs `kHugePage` on every platform, I define the constant unconditionally. `OnHugePages` returns false outside the mapping build and discards `bytes` to avoid an unused-parameter warning. The rounding-overflow reasoning still holds, because a vector's byte count stays below `PTRDIFF_MAX`. The header comment has to say that large blocks are mapped on their own, and that sanitizer builds get plain `operator new` as well.

A test should allocate sizes just below, exactly at and just above 2 MiB. It should write every byte and free each block with the same count. On a Linux build without sanitizers, it should check that blocks of 2 MiB or more start on a 2 MiB boundary. Repeated allocate/free cycles should not grow the process's mappings. A sanitizer build should run the same sizes cleanly, showing that everything stays on the heap path there.